Keeping the free-block index up to date is now a noticeable share of every small allocation and free. Each state change is a separate out-of-line call into the index code. Each call finds the owning chunk again, even when the same operation (a split, or a merge with a neighbour) touches two blocks of one chunk back to back. Other allocator sources also have no cheap way to ask whether the index is still kept. I want this bookkeeping made cheaper on the hot path. What the index records, and when the allocator drops it, must stay exactly as today.

Today `ZqlMemIndexNote` checks `gIndex.off` and calls `ChunkOf`. `ChunkOf` tries `gIndex.last` first and otherwise falls back to a binary search through `UpperPos` and `byBase`. The note then takes `SlotOf`, flips the block's bit, and keeps `wordMax` right. If the block lands on no slot of a known chunk, it calls `ZqlMemIndexOff`. That is all correct. The cost is in the shape: `ChunkOf` carries the whole search in its body, so the compiler will not fold the cheap cached-chunk check into the caller. The public entry points are also reached through the symbol table from the other allocator sources.

I split `ChunkOf` in two. One part is an always-inline fast path that only tests `gIndex.last`. The other is a noinline `ChunkOfSearch` that keeps the binary search out of line. The bit update moves into an inline `NoteIn`, which reports false instead of dropping the index itself, so each caller decides when to call `ZqlMemIndexOff`. `ZqlMemIndexNote` becomes a thin wrapper over it.

Splits and absorptions always touch two blocks of one chunk, so I add `ZqlMemIndexNotePair(taken, freed)`. It looks up the chunk once, from `freed`, clears `taken` if it is given, then sets `freed`. I could have had the allocator simply call the note function twice with everything inlined, but the second chunk lookup is exactly the redundant work. If `taken` is not actually in `freed`'s chunk, `SlotOf` gives an out-of-range slot and the index is dropped. That is the same fallback a mismatched single note gets, so a broken caller contract degrades to the list walk rather than a wrong bit. A null `taken` just skips that half.

For the "is it kept" test without a call, I mirror `gIndex.off` into a plain global, `gZqlMemIndexOff`. It has to track the real flag exactly. `ZqlMemIndexOff` sets it after resetting `gIndex`, and `ZqlMemIndexReset` clears it after turning the index back on. `ZqlMemIndexOn` keeps reading `gIndex.off`, which is fine as long as the two never diverge. The header gets hidden visibility on the internal entry points, and an inline `ZqlMemIndexKept` reads the mirror. The allocator's split, merge and free paths probably need to move to the pair call and the inline check. Those call sites still need a look, so that each pair really belongs to one chunk and the order (clear `taken`, then set `freed`) matches what the headers say afterwards.

For tests, the model-comparison workload already checks `TEST_ZqlMemoryIndexFault` after every step, and it should keep passing unchanged. I want cases that pin down several behaviours. A pair with a null `taken` must mark only `freed`. A pair whose blocks fall outside one chunk must drop the index rather than corrupt it. After a drop followed by `ZqlMemoryNblkFreeAll`, `ZqlMemIndexKept` must agree with `ZqlMemIndexOn`. A note on a chunk other than the cached one must still take the search path correctly.